Shutting the program down can stall while a UDP receive waits out its full time-out, for example during a registry exchange or an rcon command. An orderly stop should end those waits at once and be treated as a time-out, so shutdown is not held up.

Today TUdpSocket::ReceiveFrom goes through WaitReadable, which polls only the socket descriptor for the given timeoutMs. A stop request cannot break that wait. Callers such as the registry Exchange and the rcon WaitDatagram therefore sit out their whole RegistryWaitMs or RconWaitMs before they notice the stop. The stop-signal code already keeps a wake pipe for WaitForStop. So I will expose its read end, as StopWakeFd, and let WaitReadable poll it next to the socket. Readiness will then be judged from the socket's revents and not from poll's count, so that a wake alone reads as a time-out. I am leaving ReceiveFrom as it is for callers that must not be cut short. I am adding a private Receive that takes a wakeFd, and a ReceiveFromUnlessStopped that returns Timeout straight away if a stop is already set.

There is one edge case. In RconCommand, a stop during the challenge wait gives back an empty answer. Sending the command with an empty challenge would then count as a wrong password, so the command has to abandon the exchange after that wait. Tests should check three things. A pending stop makes the receive return Timeout at once with empty data. A stop during the wait ends it early. A datagram that arrives still comes back as Datagram.